Reading a large tab-separated card table fed in pieces becomes very slow in two cases. The first is a very long first or second line while the reader is still deciding whether the table starts with KWordQuiz's title header. The second is a long record that mixes characters outside Windows-1251 with characters inside it. In both cases the work grows with the square of the line length instead of linearly. Reading should take time roughly proportional to the input, however it is split into pieces. The cards and the header decision must come out exactly as they do now.

Until the header is decided, every piece is appended to `m_held`, and `decideHeader` runs again. Each run calls `held.find('\n')` from the start of the held text. While the first line is unfinished, `couldStartTitle` also searches for a tab from `key.size()` onward. Once the first line is known to be a title, the search for the second newline starts again at `first + 1`. So a first line of n bytes that arrives in k pieces is scanned about k times. That is quadratic in practice, because nothing bounds the line length.

I want each call to look only at the bytes added since the last one. I keep `m_heldLooked`, the size of the held text at the previous call, and `m_firstLineEnd`, which stays npos until the first newline is found. The first-line search then starts at `looked`. The title check runs only once, when the line end first appears. If that line is not a title, the header is marked absent and decided. If it is, later calls skip the check, since once the line end is known a false return always means the title was accepted. The second-line search starts at `max(first + 1, looked)`, so a newline found in this same call still gets a search from just after it. `couldStartTitle` takes `looked` and begins its tab search at `max(key.size(), looked)`. Earlier text already had no tab after the key, or it would have returned false before, and a text shorter than the key still goes through the prefix comparison. I considered a separate scanner object, but two positions are simpler and keep `decideHeader` in one place.

Edge cases: a first line with no newline at the end of the text is still checked whole, because `held.substr(0, npos)` covers it. A CR before the newline is still stripped by `withoutEnd`. A piece can end right inside the key or right after its tab.

The second cost is in the encoding switch. When a piece fits in Windows-1251 and the reader is not already in that mode, it currently calls `m_text.recodeHeld(&appendUtf8AsCp1251)`. As I read it, that tries to recode the partial record held in `DelimitedText` back to Windows-1251. For a long record that keeps meeting characters outside Windows-1251, the attempt probably repeats on every piece, and each time it walks the whole held record. I will switch to Windows-1251 only when `m_text.idle()` is true, that is, at a record boundary. A record that left Windows-1251 then stays in UTF-8 to its end. It is recoded at most once, and going back to Windows-1251 at the next record costs nothing. I still need to confirm that `idle()` exists on `DelimitedText` with that meaning. I also need to decide whether `recodeHeld` is used anywhere else, or can go.

Tests should feed a table one byte at a time, or in small pieces, and compare the result with reading it whole. They should cover a title line split inside the key and at its tab, a non-title first line, a missing second line at the end, and CRLF endings. They should also cover a long record whose pieces alternate between text inside and outside Windows-1251, checking the cards are unchanged. A long first line fed in many small pieces would catch a return of the quadratic rescan.